Videos shot on phones often store the picture sideways. A display matrix in the stream says how a player turns it. Our probe ignores that matrix. The video stream info, the printed records and the info text never say a clip is rotated or mirrored, so callers show the wrong orientation.

Right now `TCustomAVProbe::GetVideoStreamInfo` fills in the stored width, height, aspect, pixel format and frame rate, and nothing else. Nothing reads the stream's display matrix. I want the turn worked out from that matrix once, in one shared helper, and not as a second matrix decoder inside each caller. The info text needs it too, to add a line under a video stream. So I'm including the libav DisplayTurn header and asking `DisplayTurnOf(stream)` for degrees and mirroring. I copy those into the new `Rotation` and `Mirrored` fields. Width, Height and DisplayAspect stay as stored, before any turn. The header comment will say this, so nobody swaps the dimensions.

Edge cases: a stream with no matrix should come out as 0 and not mirrored. With no video stream at all, Rotation stays at its default of -1 and means unknown. A mirror with 0 degrees is still a real turn and has to be reported. The records printer, the JSON record and the UI label each need the new fields. Tests should cover 0, 90, 180, 270 with mirroring, 0 mirrored, and an audio-only file. They should also check that ffprobe reports the same angle counterclockwise.